The bad-input tests for the installer assume a Unix host running under Wine. On Windows they cannot pass. "C:" is the real system drive there, not a sandbox prefix, and there are no permission bits, fifos or dangling links. The system also gives its own error texts and its own answers for long paths, device names and letter case. I want the suite to build and run on Windows against the sandbox's own copy of the messenger folder. It must never touch the real C: drive or the network, and it must still check each kind of bad input it can honestly check there.

Today many rows in directoryRows, sources_data and emptyDirectoryIsTheRoot expect Wine behaviour. "C:\Program Files\Messenger" resolves through the prefix's dosdevices link into the sandbox. "Q:" is reported as "Drive Q: is not mapped", and a UNC path fails as "network path". The ReadOnly folder refuses new files, so the backup fails, and the root of an empty directory comes back as "/lvback.gif". A missing source reads "No such file". None of that holds on Windows. The sandbox there now names the messenger folder as "@\drive_c\Program Files\Messenger", which expand() turns into a real path with a drive letter.

The first consequence is that every place that hands Sandbox::Messenger or a row value to the code under test must expand "@" first. install() and backup() already expand directory and existing, but not names. On Windows that column can carry "@" text, so I expand it too. sources() passes Sandbox::Messenger straight to InstallSkin, so it needs sandbox.expand() around it. On Unix that changes nothing, because the text has no "@".

For the directory rows I keep the Unix set under #else and write a Windows set beside it, not one set of rows with a platform-dependent expectation per column. The behaviours differ in kind, not just in wording. A 32,000-character deep path is within Windows' 32,767 limit, so it is simply not there ("NNNNN") rather than a failure. A drive letter with no drive behind it is a folder that does not exist. I can't hard-code "Q:", because a given machine may have it mapped, so I take a free letter from a testing helper. "C:" alone, "C:\..\..", and "\\server\share" I drop on Windows on purpose. The first two name the real root of C:, where a test must not write, and the third would go out to the network. In place of the dot-dot case I walk up and back down from the sandbox's own Messenger folder, which should back up and install ("DDDDD").

Without permission bits, the sandbox marks the four files in ReadOnly read-only instead of the folder. That stops the install with "is read-only" but not the backup, which only reads. So the Windows row expects "DDDDD" for the backup step, not "FFFFF", and the last flag differs. I also add a row where the path is typed in another letter case. Windows file names ignore case, so it should succeed like the plain path.

In emptyDirectoryIsTheRoot, Windows resolves an empty directory itself against the working folder's drive, so the expected paths are "\lvback.gif" and "\Backup". For sources, the "missing" reason must be the system's own text. I compare against qt_error_string(ERROR_FILE_NOT_FOUND), trimmed, which needs windows.h. The FIFO, /dev/zero and dangling-link rows have no Windows counterpart. Instead I test the reserved device names NUL, CON inside a folder, and com1.wav with an extension. They exist in every folder, so each should be refused as "is not a regular file" rather than read. CON would otherwise block on the keyboard.

Outside this file, the sandbox header has to gain the Windows Messenger text and the read-only-attribute setup. The page tests need parallel Windows rows, and the command-line test has to normalise CR LF. The drive-picking helper still needs checking: it must really return a letter that is unmapped at run time. On Linux and macOS every existing row should stay exactly as it is.